The analysis window cannot switch between Up and Down by itself. To look at the other direction, the user has to go back to the main window and click its tab. Also, while the analysis window has focus, the main window's keyboard shortcuts for copy, open, save, export and print do nothing. Users want to pick Up or Down from inside the analysis window, with both windows staying in step, and want the usual shortcuts to keep working whichever window is active. This should be covered by a UI test.

Today the analysis window only follows the main window's tab. Its bold heading names Up or Down, but it has no control of its own for choosing. It is also a separate top-level window that owns none of the main window's actions. So when it is active, a shortcut such as Ctrl+Shift+C for copy, or the standard Open sequence, never reaches the main window's actions. I plan to give the window a small tab bar named "analysisTabs" above the content. When the controller creates the window, it will connect that bar's currentChanged to the main window's TabRow setCurrentIndex, and it will add the main window's menu actions to the analysis window so their shortcuts work there too.

Syncing the other way goes through Show, which already runs on refresh. Show sets the tab texts and the current index under a QSignalBlocker, so that a refresh does not feed a change straight back into the main window. Sharing the main window's actions, rather than making copies, keeps one set of handlers and one enabled state.

The test belongs next to the existing analysis tests. It opens the window, finds "analysisTabs", and checks that the tab labels are "Up" and "Down". Choosing index 1 there should move the main TabRow to 1 and change the heading to "Down". Setting the main row back to 0 should bring the analysis tabs back to 0. Then, with the analysis window made active, it sends the keys through QTest and uses QSignalSpy to confirm that Copy and Open each fire exactly once. Open brings up a modal dialog, so the test closes it through ExpectModal. The fixture header also needs the new test slot declared.